The scoring test file keeps its own private helper for building quiz answers from an age and six entries. The same construction already exists inside the shared test support header's `scored` helper. Tests should build answers one shared way, so the two copies cannot drift apart.

Today the support header's `scored(menTables, age, six)` fills a `QuizAnswers` inline. It sets `age` as a `qint16` and copies `six.value(i)` into the six answer slots, so a short list leaves empty strings. The scoring test file has its own `answers(age, six)` function that does exactly the same thing. It also repeats the first-entries list that the header presumably already exposes as `test::FirstEntries`. I want the construction in one place. So I'll pull the body out of `scored` into an inline `quizAnswers(age, six)` in the header and have `scored` call it.

The scoring test then includes `Scored.h` and adds `using test::quizAnswers`. Its local helper goes, and its call sites are renamed. I'm choosing the name `quizAnswers` over reusing `answers` because the tests already use `answers` as a variable or member name. Its literal first-entries list is replaced with a reference to `test::FirstEntries`.

Behaviour has to stay identical, including the padding of short lists. The existing expected totals and bands in the scoring tests should keep passing unchanged. That is the check.